Some characters get the wrong stroke order from the lookup because the source data has slips for them. Among them are 字, 龟, 耍, 凝 and 纛. The lookup should return the standard stroke order for these characters. Apps that show or check stroke order give wrong guidance when it does not.

The stroke table is built from the source data, and that data has errors for a handful of characters. So the lookup faithfully returns a sequence that disagrees with the standard order. The test GiveEachCharactersCountAndStandardOrder covers the basic plane, Extension B, the last character and code points with no order. It has no case for a character whose source entry is wrong, so nothing guards the corrections. Fixing the entries where the data is generated or overridden probably still needs a look. I'd rather keep the fix as a small set of overrides applied over the source than hand-edit the bulk data, so a regenerated table keeps the fixes.

The test should pin the exact expected sequences: 字 as 445521, 龟 as 3525115, 耍 as 132522531, 凝 as 4135311345452134, and 纛 as the long 25-stroke string. The long one also covers a high stroke count. The existing cases stay as they are, so I can confirm the corrections don't disturb neighbouring entries or the empty result for uncovered code points. I also update the comment above the test to mention the corrected characters.